In the alarm editor, the places of the sound preview button and the time picker are written as bare numbers twice: once where the layout works out how far they sit from the right edge, and again where they are placed. If someone edits one copy and not the other, the window-widening sum quietly goes wrong. The comment above that sum also misdescribes the result: it says both rows keep their places and widths, which is not true of the time row. Each of these two places should be stated once, and the comment should say what really happens. The layout must not change.

Today CreateControls works out timeExtra from the time picker's needed width minus 72. It then measures how much the preview button and the time picker lack of kEdgeMargin at the right edge by passing the sums 288 + 24 and 237 + 72 to the lacking lambda. A few lines later it places dtTime at {237 - timeExtra - timePull, 40, 72 + timeExtra, 25} and bPlay at {288 - soundPull, 74, 24, 23}. So 237, 72 and 288, 24 each appear in at least two places with nothing tying them together. That is the fault: a later layout tweak to bPlay's rect would leave soundPull measuring the old right edge.

I'll make each place a constexpr QRect near kEdgeMargin. The lambda will take the rect and compute the right edge as x() + width(). It must not use right(), which in Qt is one less than that and would shift every pull by a pixel. The placements then come from the same rects. bPlay's is the designed rect translated left by soundPull. dtTime's is translated left by timePull and then has its left edge pulled out by timeExtra, which gives the same x of 237 - timePull - timeExtra and the same width of 72 + timeExtra. timeExtra will also subtract kTimePlace.width() in place of 72. I'm not moving eSound, bBrowseSnd or dtDate into constants. Their numbers depend on the pulls, but they do not feed the margin sum, so they cannot make it drift. Wrapping every rect in a constant would only add noise.

The comment needs rewriting against the numbers. The preview button sits 2 px from the right edge, so it lacks 4. The time picker sits 5 px away, so it lacks 1, and edgeRoom is 4. The sound row shifts left by 4 and its right anchors take it back by the 4 extra px, so it keeps its designed places and widths. The time picker shifts left by only 1 before the window grows 4, so it ends up 3 px further right than designed. dtDate, anchored left and right and narrowed by timePull, ends up 3 px wider. Every other row widens by the full 4. I'll say exactly that, and drop the remark about the old 4-px border and the window manager's frame, which explains nothing the code does.

One edge case is a large timeExtra. It still comes off dtTime's left edge and off dtDate's width together, as before, so their shared border stays put. Another is if either designed rect is later moved in from the edge. lacking clamps at zero, so edgeRoom falls to whichever still lacks, or to nothing.

A test should pin the placed geometry of dtTime and bPlay to what it was: for a given timeExtra, dtTime's x, width and y of 40 and bPlay at 288 minus soundPull. It should also check that after widening by edgeRoom, both controls end no nearer than kEdgeMargin to the right edge. That last check is the one a wrong right-edge formula would fail. I still need to confirm that QRect's constructor is usable in a constexpr at namespace scope with the Qt version this project builds against.